The disc ROM end-to-end tests have a helper that types a BASIC line and returns what the screen shows before "Ready". Its comment doesn't say that it trims trailing blanks from each row and drops empty rows, even though tests compare against exactly that. The body is also harder to follow than it should be: it appends an empty string for no reason, and it copies the output once and then filters it again. The helper that polls until some text appears sits between two tests with no comment. I want these helpers clear, documented and grouped together, with the assertions unchanged.

Right now `enter` types the line plus Return and waits for "Ready". It then looks backwards for the first 30 characters of the line. That search string has a pointless `+ ""` appended, and nothing explains why only 30 characters are used. From there it copies the text between the end of the echoed row and the last "Ready" into `output`. A second pass splits that copy on newlines, trims trailing spaces and keeps only rows with some non-blank character. So callers get trimmed, non-empty rows, but the header comment only says "the screen lines shown", and a reader has to work out the filtering from the code.

I'll rewrite the comment to state the contract: rows between the typed line and "Ready", with trailing blanks removed and empty rows left out. I'll add a short note that the 30-character prefix is there because a long line's echo wraps, so only its start can be matched. The `+ ""` goes. Rather than copy a substring and walk it again, I'll walk `text` itself from `from` and keep going while the row start is before `ready`, building the result in one string. This relies on "Ready" starting its own row, which is probably how the ROM prints it. With that, the last row before it ends in a newline, and the walk stops exactly at `ready`. It's worth a look at whether the early-return path already covers the case where "Ready" never appears. Otherwise `ready` would be npos and the walk would have no proper bound.

`runUntilShown` is defined partway down the file, after the multi-extent test, and it has no comment. I'll move it up next to `enter` and the other helpers, and give it a one-line description. It polls the screen up to 200 times, running 50,000 cycles between polls, and gives up with false after that. The comment can call that ten emulated seconds. Moving it also lets any earlier test use it without needing a forward declaration.

No test expectation changes. The existing assertions, such as `enter` returning an empty string after the `memory &1fff:load"b"` line, should pass exactly as they do now. That unchanged pass is the check that the one-pass loop returns the same rows as the old two-pass version.